When a folder holds both a bump map and an image named like its normal map (rock_bump.tga and rock_normal.tga), or a gloss map and an image named like its reflection map (shiny_gloss.tga and shiny_reflection.tga), both conversions write the same texture file. The folder job does not see this as two inputs reaching one output, so whichever runs last wins, silently. It should be handled like any other output clash: the first file in the folder's order keeps the output, and the other is skipped with a counted error naming both files. This should hold on every run, not only the first.

The folder job already refuses to let two inputs reach one output. It works through job_outputs, where the first input keeps the path and later ones are counted errors. That check only knows the output path the job hands to the converter. For images, convert_image sometimes writes elsewhere. An output containing "_bump." makes it write the normal map, formed by dropping the last 9 characters and adding "_normal." plus the extension. An input whose base name ends in "_gloss" can have its output rewritten to the reflection name, formed by dropping 10 characters and adding "_reflection" plus the last four characters. So x_bump.png is registered under x_bump.ttx but writes x_normal.ttx, which x_normal.png also writes. Nothing catches the clash.

The folder job needs to know which file a texture conversion really writes. I don't want to copy the naming rules into the job code, where they would drift from convert_image. I'll keep one function next to convert_image that answers the question, and have convert_image and it share the same helpers. The normal and reflection path formulas move into their own functions, and drop_last moves up so they can use it. The extension dispatch in convert_texture becomes a small classification by source kind. That way the new function can say "only images are renamed" with the same rule convert_texture uses to send ttx, jxt, dds and ttc elsewhere.

The rules have to match convert_image exactly. A path with "_bump." but not "_normal." writes the normal name. A "_normal." output stays as it is. With expand_alpha_to_white_rgba_alpha set, a gloss map keeps its own name. Otherwise a "_gloss" input base name gives the reflection name. The ttc or ttx extension of the output carries over into the written name in both formulas. In convert_image the gloss rename sits inside the kDerivedNotApplicable branch. I still need to check that my settings test stands for that branch and does not over-claim. A dds or ttx named x_gloss or x_bump must not be renamed, because those never reach convert_image.

On the job side, a texture input claims its written path first, but only when that path differs from the nominal output. If the claim fails, the conversion is not due. Otherwise the usual ConversionDue on the nominal output still runs, probably so its existing bookkeeping stays unchanged. Since claims happen in folder order, the first of x_bump.png and x_normal.png keeps x_normal.ttx and the other gets the existing "is the output of" error. The folder-job callers need to use this new due-check in place of calling ConversionDue directly for textures. I still need to look at where those calls are made.

The test double used for texture conversion in folder-job tests writes to the nominal output. It should write to the written path, or the new table rows in the "two files that reach one output" test would check the wrong file. I'll make the double use the same function.

For tests, a table-driven unit test of the written path should cover these cases: a bump image to ttx, and to ttc with white alpha. A normal image. A gloss tif with and without white alpha. A gloss dds, a bump ttx, and a plain image. The folder-job clash table gains an x_bump/x_normal row and a y_gloss/y_reflection row. A real conversion test should put both pairs in one folder and run twice. Each run should have exactly two errors, each naming the right pair. The widths of rock_normal.ttx and shiny_reflection.ttx should show that the bump and gloss maps' outputs survived.